Two copies of Vozaro can be started from the same program folder. Both then read and rewrite the same catalogue files at once and can corrupt them. A second copy started on a folder that is already open should tell the user and quit before it touches the catalogue.

Today main installs the message boxes, sets the content folder and goes straight on to build the stage. The stage checks the display and the catalogue while it is created, so a second instance starts reading and repairing the album and index files right away. Nothing stops two processes from writing them together. The catalogue code is gaining a CatalogueLock on "vozaro.lck" in the program folder, and lockProgramFolder, which shows kAlreadyOpen and returns nullopt when another program holds the lock. The lock has to be taken before the stage is created. That means main must call setProgramFolder with findProgramFolder first, since lockProgramFolder works from programFolder(). It also needs the catalogue header and Paths.h included.

The returned optional must stay alive for the whole run, so I keep it in a local const in main instead of a temporary that would drop the lock at once. On nullopt I return 1. When the lock file cannot be created at all (an unwritable folder), lockProgramFolder still returns a lock object that is not held. Main then carries on and leaves that case to the catalogue's own open messages. I still need to check whether anything later in main sets the program folder again, so the lock and the catalogue use the same folder. The checkalbum tool takes the same lock and exits with 3. A test should start two holders on one folder and check that the second gets kAlreadyOpen and exits without modifying the catalogue files. It should also check that the lock comes free once the first holder ends.